When a bitmap is stretched onto a canvas that is not white, opaque source pixels do not come out exactly as they are. The canvas shade shows through, even when the source has no alpha or has full alpha. An opaque pixel should replace whatever lies under it. A test should hold this for any canvas level.

In Bitmap::StretchInto, every destination sample for both pf24RGB and pf8g goes through BlendOver(value, background, opacity). The flatten rule in BlendOver is exact for opaque pixels only when the background is white. Over darker or mid-grey canvases, a pixel at opacity 255 probably comes out a little off its own value. The fix I want is a small Over helper that returns the source value unchanged when alpha is 255 and otherwise defers to BlendOver. I'd rather not rework BlendOver itself, because other callers may depend on its current flatten behaviour, and that still needs a look.

The test should stretch a 2×2 source filled with 200 onto a 4×4 pf24RGB canvas using rfLanczos3. It should cover canvas levels 0, 100, 254 and 255, both with no alpha channel and with an alpha channel filled with 255. Every one of the 16 canvas pixels should equal 200. Level 254 sits next to white, and 0 is the far extreme.